ReadValues, the routine that reads a line's values by a one-letter pattern, lives with the low-level token readers. Yet it is line-level logic: it knows about name limits, addresses and curves. It belongs with the other per-section line checkers, in its own source file. The header should also include the records header rather than scene_check.h. Behaviour must not change.

Today ReadValues sits in the same source file as ReadToken and ReadNumber. It walks the pattern and reads each letter's value. 'n' goes through ReadNumber. 's', 'm', 'l' and 'u' go through ReadToken, with kNodeNameLimit, kCameraNameLimit, kNameLimit and kUrlLimit and the message "a name" or "an address". For 'c' it calls CheckCurve and pushes an empty value. An unknown letter is skipped. Because of the curve case, the token-reading file depends on curve checking, which is a line concern. So I'll move the function unchanged into its own check_values.cpp. In the header, its declaration moves under "Lines of the sections", with a comment naming that file like its neighbours.

The header include changes to check_records.h. I need to confirm that header, or the new source file's own includes, still provide the limit constants and CheckCurve's declaration. The build files must list check_values.cpp. Any test should pin down that each pattern letter yields one value in order, that 'c' gives an empty string, that unknown letters are skipped, and that the limit errors are the same as before.